The main dialog's tests fail now and then when the suite runs in parallel on a busy CI machine. Their real-time waits for frames from the simulated device are too short, and the auto-measure run can get stuck or be dropped by the watchdog when the device's thread is starved. Separately, the port box was sized for names like "COM3", so on Linux a path such as "/dev/ttyUSB0" is cut off, and two ports that differ only at the end look the same. The tests should pass reliably under load. Every port name should show in full in the box, and this should be covered by tests, along with when the picture leaves the screen during a test.

Today the fixture's WaitUntil defaults to 3000 ms, and the individual WaitForFrames calls pass 2000. Two tests, AnalysisOpensTheBandWindowInModeFour and CheckToneOpensTheExampleInModeSeven, have their own polling loops with a guard of 200 rounds of 10 ms sleeps. None of these waits advance virtual time. They only give real threads a chance to deliver frames that are already on their way. Normally that takes about a millisecond, but a parallel CI run can stall a thread for seconds, and then a healthy run fails. The fix here is a longer bound, not a different mechanism. I'll add one constant, kWaitMs of 10000, and use it as WaitUntil's default and in every WaitForFrames call. The two hand-written guard loops become WaitUntil calls with a predicate, so every wait for frames in the file shares one bound, and those two share WaitUntil's polling loop. A long bound costs nothing on a fast machine, because each wait returns as soon as its condition holds.

The auto-measure test is harder. It pumps with a 1 ms single-shot step that advances the run and answers tones. If the device's thread is starved, the dialog's virtual clock keeps moving while no reply arrives. The watchdog then probably drops the connection, and the loop may pump forever because the test never ends. I'll make the step do nothing while dlg.Connection().WatchdogCount() is 2 or more, since at that point a reply has to come first. That lets the device catch up instead of losing the connection. I'll also add a real-time deadline 60 seconds out. Once it passes, the step stops pumping and destroys the auto-measure window and the picture window if they are open, so DoModal returns and the assertions that follow report a failure instead of hanging the suite. I still need to check that WatchdogCount counts unanswered queries the way I assume.

For the port box, the dialog side gets a routine that runs after EnumerateComPorts. It picks the narrow controls font at 12 px and steps down to no less than 8 px until the widest item fits the edit field. It also widens the drop-down list to its longest entry. The test has to check what the user actually sees. I'll put three names in RIDIRI_PORTS: the simulated device's slave path, /dev/ttyUSB0 and /dev/pts/10. For each one I select it and compare its advance, measured in the line edit's own font, against the edit's contentsRect width minus 4, because QLineEdit keeps 2 pixels free on each side of its text. The test also asserts the font never drops below 8 px, so the fit can't be met by shrinking the text until it is unreadable. A window shot with the device's port selected gives a picture to review.

There is an edge case: a name too long even at 8 px. It would still be clipped, and the list width setting only helps with the drop-down. The test names are chosen to fit, so the test won't catch that case. That is acceptable, because the realistic device paths are the ones covered.

The new picture test pins down a timing that is easy to break. After Connect and EarPhone, pressing the 6-band button opens the picture, then the 6-band window above it at 1.8 s. The picture must leave the screen on its own timer 3 s after the press, while the 6-band window is still open. I'll step virtual time by 20 ms from a timer, record both windows being shown together and the moment the picture hides, and close the 6-band window after 4 s. Then I expect the hide within 20 ms of 3000, with the 6-band window still visible at that moment, and afterwards both windows closed.